The iFood and FoodExtra modules each keep their own set of JSON helper wrappers for reading numbers, booleans, objects and lists and for formatting text and values. These wrappers only forward to the shared JSON helpers, and one set exists per feature. That duplicates the shared layer and makes callers wonder whether the variants behave differently. The wanted outcome is that callers and tests use the shared JSON reading and formatting helpers directly, with the same behaviour as today. Only the iFood/FoodExtra text readers and the iFood availability check stay feature-specific.

Today the iFood code defines LerNumeroJsonIfood, LerObjetoJsonIfood, LerListaJsonIfood, FormatarTextoJsonIfood and FormatarNumeroJsonIfood. The FoodExtra code defines LerNumeroJsonFoodExtra, LerLogicoJsonFoodExtra, FormatarTextoJsonFoodExtra and FormatarNumeroJsonFoodExtra. Each one is a thin pass-through. The iFood number reader calls LerNumeroOuTextoJson, which accepts numeric strings. The FoodExtra one calls LerNumeroJson, which does not. The object and list readers wrap the out-parameter forms of LerObjetoJson and LerListaJson. The logical reader passes an explicit false default to LerLogicoJson. Both formatters forward to FormatarTextoJson and FormatarValorJson. The only real content is a naming layer, so I want callers to hit the shared helpers directly.

The one trap is that the two number wrappers are not the same function. Replacing them by name could silently change behaviour. So every iFood call site (price value and originalValue, group min and max) becomes LerNumeroOuTextoJson. Every FoodExtra call site (preco, criados) becomes LerNumeroJson. The object and list readers are used inline as return values, as in LerObjetoJson(o, "price"), so I'm relying on value-returning overloads of LerObjetoJson and LerListaJson. These still need a look in the shared JSON header, and if they're missing they have to be added there. The same goes for LerLogicoJson with the default left out: I need to confirm its default is false. LerTextoJsonIfood, LerTextoJsonFoodExtra and EstaDisponivelIfood stay, because they have their own logic.

Beyond the two implementation files, the headers that declared the wrappers lose those declarations. The linking panel's MontarEscolhaLig, LerLinhasLig, AoTimerBusca and TratarResultado switch to the shared names. ConectarLojaIfood uses FormatarTextoJson for the merchantId. Any other caller in the project has to be found by a rebuild and grep.

The JsonHelpers test should keep its exact expectations and only call the shared functions. That pins the difference between the two number readers: "t" holds text and reads 3.25 through LerNumeroOuTextoJson but 0 through LerNumeroJson. It also pins a missing key reading 0 and "b" true versus "i" false for the logical reader. The object and list readers must return a non-object and an empty list when the member has the wrong kind. EstaDisponivelIfood on the nested object stays covered. Escaping of quote, backslash and newline is checked, slash must stay unescaped, and UTF-8 "ç" must pass through unescaped. Value formatting gives two decimals: 12.9 becomes "12.90" and 7 becomes "7.00".